Tables read from RTF files come out wrong in three ways. Every table is drawn with a uniform grey grid, even when the file gives no borders or gives its own. Converters often write zero-width placeholder cells, and these show up as extra empty columns. A cell whose last paragraph ends with a paragraph mark before the cell ends gets a stray empty line. The goal is for tables to show the borders the file defines: their sides, widths, styles and colours, and nothing where none is given. Empty zero-width cells and trailing empty lines should disappear, so documents look the way their authors made them.

Right now writeTable gives every table a table-level border of width 1, solid and grey, with collapsed borders. That means every cell gets framed no matter what the file said. The row only keeps its cells and the right edges from its definition, so nothing about borders reaches the builder. I want the table itself to draw nothing: border width 0 and BorderStyle_None. Each cell then gets its own top, left, bottom and right border from QTextTableCellFormat. Collapse and padding stay as they are.

The reader has to tell the builder the borders, so endRow will take a list of per-cell border sets next to the edges. Each set is four sides, and each side has a width, a style and a brush. Working out which word applies belongs in the reader. A cell's own \clbrdr word wins over the row's. The first cell's left side and the last cell's right side come from the row's outer borders, and the sides between cells come from the row's inner vertical border. The reader also clamps widths and turns twips into pixels. The builder only stores what it is given and, while writing, calls a small helper per cell. That helper is skipped when a cell's borders equal a default set, so cells with no borders keep their format untouched. A row whose border list is shorter than its columns just leaves the extra cells bare.

Zero-width cells show up as a \cellx equal to the previous edge. I'll walk cellEdges while tracking the largest edge seen so far. An entry that is not past that edge, and whose cell is missing or empty, gets dropped, together with its border set and its cell. The index only moves on when something is kept. Cell::isEmpty counts a cell as empty when it has at most one paragraph and that paragraph has no runs. I only drop such a cell when it holds nothing, so no text is ever lost, even if a file has odd edges. A zero-width cell that does hold text stays. endRow now takes its lists by value so it can edit them and then move them into the row.

The stray empty line comes from how converters write cells. They write \par for the cell's last paragraph, which opens a fresh paragraph, and then \cell, whose endCell then formats it. After endCell sets that format, if the cell has more than one paragraph and the last one has no runs, I remove it. When the cell has only one paragraph I keep it, because an empty cell still needs its one block. One thing to note: the format endCell just set lands on the paragraph being removed. The paragraph before it keeps the format from its own \par, which is the right one anyway.

The header needs QBrush, QTextFrameFormat, QTextTableCell and <array>. It also needs the Border struct with a defaulted equality, so that comparing with CellBorders{} works. The reader needs the helpers that build the list.

Tests should check these things. The table's own border is 0. A cell with no border words has none on any side. A bottom-only border shows width, style and colour. \brdrnone means no border. A style with no width gives one pixel. The row's outer border and the one between cells land on the right cells. A cell's own side beats the row's. For text, a duplicated \cellx with an empty cell must not add a column, and nested-group cells ending in \par must not add empty lines.